The socket server works out the length-prefix framing of its input by hand: it reads the prefix, checks the body length, waits for the rest and then decodes. The byte-stream framing rules belong with the wire format, where they can be tested on their own and shared, not buried in the server's read loop. I want the server to just ask "is there a whole frame, not yet, or is it broken?" and act on the answer. Behaviour should stay the same. While at it, bring the file into the project's usual formatting, with single-statement ifs on their own line.

Today `NdisSocketServer::ProcessInput` walks `client.input` from an offset `used`. For each frame it checks that at least `ndis_wire::kLengthPrefix` bytes are available, builds a fixed-size span over the prefix and calls `ndis_wire::BodyLength`. If that returns nothing, it sends an error "frame length out of bounds" and drops the client. If not enough bytes are buffered for prefix plus body, it breaks and waits for more. Otherwise it calls `ndis_wire::Decode` on the body, advances `used`, and rejects anything that fails to decode or is not a client message type. That is three separate outcomes (need more, complete, malformed) written out inline, with offset arithmetic that is easy to get wrong and hard to test without a socket.

The wire header now declares a `FrameResult` carrying a status of `kNeedMore`, `kComplete` or `kMalformed`, the number of bytes the frame took, and the decoded message when complete, plus `NextFrame` over a span of input. I'll use that. The loop becomes: take `std::span(client.input).subspan(used)`, ask for the next frame, break on `kNeedMore`, and treat `kMalformed` or a non-client type as fatal. I could have kept `BodyLength` and `Decode` and only tidied the arithmetic, but then the stream rules would still live in the server and a test would still have to drive the server. With the framing in the wire module, the server only consumes results.

Edge cases matter in the ordering of checks. When the status is malformed, `message` is probably empty, so the error reply must use `message ? message->id : 0`. `IsClientMessage(message->type)` must only run when the frame is complete, and the `||` short-circuit handles that. I advance `used` by `frame.size` only after the malformed check. The connection is dropped on that path anyway, so nothing depends on it, but it keeps the advance tied to a frame we accept. When `used` equals the buffer size, `subspan(used)` is empty. `NextFrame` should report `kNeedMore` for that and for any input shorter than the prefix. One visible difference: an out-of-bounds length now reaches the client as "malformed message" rather than "frame length out of bounds". The header comment says a malformed stream cannot be resynchronised, and dropping the client matches that.

The local `frame` now names the parse result, so the encoded reply at the bottom of the loop becomes `bytes`. The `keep` logic stays as it is: stop when encoding yields nothing or `SendAll` fails. After the loop, consumed bytes are still erased from the front of `client.input`.

The rest is formatting to match the project style. Single-statement `if`s and `for`s get their body on a new line, the destructor body is expanded, `struct stat st {}` is spaced the way the formatter wants, and the long reply line is rewrapped. The helper file and the client are reformatted the same way, and the header's trailing comments are realigned. None of this should change behaviour. `NextFrame` itself needs implementing in the wire module, probably built on the existing `BodyLength` and `Decode`. The client's `Call`, which reads a prefix and then a body with `ReceiveExactly`, is worth a look to see whether it can share the same rules.

Tests should pin down `NextFrame` directly. An empty input and a partial prefix give `kNeedMore`. A prefix whose length is out of bounds gives `kMalformed`. A valid prefix with a truncated body gives `kNeedMore`. An exact frame gives `kComplete` with `size` equal to the prefix plus body length and the same message `Encode` started from. Two frames back to back parse one after another using `size`. A well-sized body that fails to decode gives `kMalformed`. On the server side, a frame split across two `recv` calls should still get exactly one reply.